Money booked on the foreign entry, which trades in several currencies, is not computed the same way everywhere. Commissions are converted and then rounded to cents, but close profits go into the account as unrounded products of the exchange rate, and margins are converted without any rounding. Each charge or credit should first be whole cents in the instrument's currency and then be converted to whole cents in the account's currency, the same way everywhere. Trade records and position details on that entry should also say which currency each one is in.

In FillOrder, an open's commission is Cents(OpenCommissionOf(...) * rate): the instrument-currency figure is multiplied by the rate and the result rounded to cents. On a close, each lot's byDate and byTrade profit is ProfitOf(...) * rate with no rounding, and those values are added straight into closeProfitByDate and closeProfitByTrade. So a statement can carry fractions of a cent, and a commission comes from a different path than a profit on the same fill. AccountMath's margin and order-commission helpers, the statement's mark-to-market margin and the margin in SettleDay also multiply by the rate with no rounding.

The pricing header will now state that every amount from MarginOf, the commission functions and ProfitOf is already whole cents of the instrument's currency. So the only remaining step is the conversion. I will replace Cents with one conversion function, InAccount(amount, rate), that does a single multiplication and rounds to the cent, a half going to the even cent. Rounding each closed lot's profit separately, before summing, matches how each lot's commission is already charged at its own rate. It also means the account total is a sum of booked cents, not a rounded sum. Every place that multiplies by Rate has to switch to this function, or the figures will drift apart again.

For the currency label, a foreign-entry trade writes p.currency into InvestUnitID, and position details do the same. Domestic records are left untouched. Tests should check that a foreign close across several lots books profits and commission equal to the sum of the per-lot converted cents, and that a case which lands on an exact half cent rounds to even. They should also check that a foreign trade carries its currency in InvestUnitID.